Today --y names exactly one column, by number or by a header name, so fitting the same x against several measured columns means running the tool once per column. I want --y to accept several columns at once: a comma-separated list of numbers or header names, a range such as 3-5, or an open range such as 4- that runs to the last column. The first column stays the main y and the others are fitted as series beside it. A single column must behave exactly as now. Options that only make sense for one y should refuse a list with a clear message.

StoreY currently hands its text straight to StoreColumn, which calls ParseColumn for one column and stores a number in columns.y or a name in columns.y_name. Nothing in the options records more than one y. So I need a parser that understands lists and ranges and fills new fields on PointColumns: a series flag, more_y with its matching more_y_names, and y_from for an open range. I will add ParseYColumns next to ParseColumn. StoreY will call it and turn any message into a UsageError, returning -1 on success, which I take to be how the other Store functions report success.

The first decision is when to treat the text as a list at all. Header names may contain dashes, so I only treat a dash as a range when the text before it is all digits and the text after it is either all digits or empty. Something like "a-b" or "-3" is then still a single column and goes through ParseColumn as before. If there is no comma and no such range, I take the old path. I also clear series, more_y, more_y_names and y_from there, so that a later single --y fully replaces an earlier list instead of leaving stale series behind.

For a list, I split on commas. An item that looks like a range is read with ParseCount, with both ends between 1 and 1000000. The range is rejected if its end comes before its start, and otherwise expanded into its columns, each with an empty name. An open range N- adds N itself and sets y_from to N+1, meaning every later column up to the last. Because the last column is only known once the input is read, I keep y_from as a marker rather than expanding it here. An open range is allowed only at the end of the list, and any item after it gets an error quoting that item. Any other item goes through ParseColumn, so numbers and names keep their present rules and messages. Empty items from "1,,2" or a trailing comma probably fail there too, and that needs a check. The first column becomes y and y_name, and the rest go into more_y and more_y_names in order.

Some modes produce a single fit or a single kind of report. Those are --order auto, --robust, --method normal-equations, --diagnostics and --format plain. Rather than define what each means across series, CheckTogether will reject them when series is set, naming the option and telling the user to give --y a single column. I place this after the existing check that --order auto needs the accurate method, so that error still appears first.

Other code has to follow, and I still need to look at it. The reader must resolve more_y_names against the header and expand y_from up to the real column count, probably rejecting a y_from past the last column. The fitting and reporting code must then produce one result per series. Help text for --y should describe the new forms.

Tests should cover several things. A plain number and a plain name must give the same options as before with series off. "2,4", "2-4", "2-4,name" and "3-" must give the expected y, more_y, names and y_from. Error cases are "5-3", "0-2" and "3-,5". A name with a dash must stay a name. A later single --y must reset an earlier list. Finally, each of the five options must be refused together with a list.